Since kestravon-window is installed under libexec/kestravon and the proxy server under bin, the window can't find an installed proxy server: it only looks beside itself or in the build tree. Both the installed layout and the build tree should be found, so the network works after installing.

Today ProxyPrograms reads /proc/self/exe, takes its parent directory, and passes that to ProxyServer_Candidates. That function offers two candidates: kestravon-proxy in the same directory, then ../kestravon-proxy/kestravon-proxy for the build tree. That only suited an install where both programs lived in bin. The window now runs from <prefix>/libexec/kestravon, so neither path reaches <prefix>/bin/kestravon-proxy. For a directory ending in libexec/kestravon, the candidates should be <prefix>/bin/kestravon-proxy first, then the libexec directory itself as a fallback. Any other directory, such as a build tree like /b/apps/kestravon, keeps the old pair in the old order.

I'll keep the layout decision inside ProxyServer_Candidates, because it is a pure function over a string and easy to test. I'd rather not add more probing in ProxyPrograms. I also want ProxyPrograms to get the program's directory from a shared install-layout helper instead of reading /proc/self/exe itself. I still need to check how that helper reports failure, since the current code passes an empty string. The test should pin both layouts, with exact paths and order: the libexec case and the build-tree case.